When a result list is filled with invoices by date, the list grows step by step, so every invoice is copied again at each growth. For large result sets this wastes time and memory. Lists whose final size is known in advance should be able to take that size at once, without repeated copying, and keep the records already in them.

Today GenericList only grows through Grow(). Grow() picks a capacity by the growth factor, or capacity_ + 1 if the factor gives nothing larger. It then allocates a new array and copy-assigns every existing record into it. A query like GetRechnungenNachDatum that adds many invoices hits this path again and again. Each Rechnung is probably heavy, with strings, so the copies add up.

I'll split the allocate-and-transfer part out into its own Reallocate(newCapacity). Grow() will call it, and so will a new public Reserve(n), which reallocates only when n exceeds capacity_. A smaller request changes nothing. While I'm there I'll move the records instead of copying them, which helps Grow() too.

On the caller side, the invoice query first runs NachDatum once, just counting matches, then reserves Count() plus that count. That way any records already in the list are accounted for. The test should check five things: Reserve(100) sets the capacity to 100; the record added before Reserve survives it; a smaller Reserve leaves the capacity at 100; filling up to 100 causes no growth; and the next Add grows by the factor again, to 120.